Several angle-wrap test files each define their own small helper that copies a float's bits into a 32-bit integer, so results can be compared bit for bit and -0 is told apart from 0. The copies differ only in name (bitsOf in one file, BitsOf in another) and drift independently. I want one shared helper in the test support code that already provides the slow, stepwise reference wrap, and every test that compares wrapped angles to the bit should use it. What the tests check and what they catch must stay exactly the same.

The wrapRadians tests compare kw::wrapRadians against a stepwise reference by bits, not by value. The reason is that plain float equality treats -0 and 0 as equal, and a wrap that ends on the wrong sign of zero must count as a failure. Right now this file has a file-local bitsOf that memcpys the float into a uint32_t. The AngleStep test has an identical BitsOf, and its file includes cstdint and cstring only to support it. Two private copies of the same four lines is the duplication I want to remove.

The obvious home for a single copy is the qvtest support header. It already holds the reference routines these tests compare against, such as PlainAngleSteps. It is included by both test files, since this file calls qvtest::PlainAngleSteps. I'll add an inline FloatBits there, in namespace qvtest, and give it cstdint and cstring. Its comment will say plainly that the point is comparing to the bit, with -0 distinct from 0. Making it inline keeps the header usable from more than one translation unit without ODR trouble.

A helper built on gtest's float matchers is the wrong alternative. EXPECT_FLOAT_EQ allows ULP slack and treats the two zeros as equal, which defeats the purpose of these tests. std::bit_cast would be neater, but I'd rather not assume the project's language level, and memcpy is what both existing copies already use.

In this file I'll replace the local definition with a using-declaration for qvtest::FloatBits. The call sites stay short, and the anonymous or file scope still reads naturally. Every bitsOf call then becomes FloatBits: the table of named cases, the pseudo-random sweep, the binade-edge loop, the infinity and NaN expectations, and the huge-angle loop. The streamed values after each assertion stay as they are, so failure messages still print both floats. In AngleStep I'll do the same: a using-declaration, replace BitsOf, and drop its now-unneeded includes. Once no copy is left, I should grep for any other test defining its own bit-cast helper.

There are edge cases to keep intact. The infinity and NaN checks expect exactly +0's bit pattern, so a helper that normalised zeros or NaNs would silently weaken them. The new helper must remain a raw bit copy. NaN never reaches FloatBits on the expected side here, because the wrapped result is what gets converted, so there is no payload question. The return type stays uint32_t. That keeps gtest printing the values as integers, which matches the current failure output.

No new test is needed, because the behaviour under test does not change. The existing suites have to compile and pass unchanged. That confirms FloatBits produces the same bits the local helpers did, and that the using-declaration resolves in both files without colliding with anything else in namespace qvtest.